The link layer keeps its per-device objects (the generic command, queue, worker, charger and module info, and the script) in separate function-local singletons that are scattered across files. This makes ownership and lifetime hard to follow. They should live in one device state that callers reach through a single accessor. The generic command should then no longer need its own global accessor.

Right now this file defines both CGenericCmd and a free function, TheGenericCmd(), that hands out a function-local static instance. Its header declares it as "the process-wide generic command." Callers such as the script's SendCommand, the CLI Send command, and the CScriptOwner constructor, destructor and reply handler all go through it. The queue, worker and info commands have their own accessors, so the device's mutable state ends up spread across several statics with unrelated lifetimes. I'm moving the generic command into the device state, so callers use TheDevice().genericCmd. The accessor here and its declaration both go away, and every call site has to switch over.

I'm collecting the statics in one place rather than keeping each accessor as a thin forwarder, so that nothing can keep using the old paths. The class itself keeps the same behaviour: a GP-prefixed command gets a 2000 timeout, and OnReply still builds the tab-joined line. The constructor only gets reformatted. A test should post a command through TheDevice().genericCmd and check that m_strLine matches, and that GetTimeout still returns 2000 for GP commands.